Downloaded rows and deleted rows are not reliably treated as changes to the open archive. After a download into a named archive, or after deleting a row, the caption should show "*" and Save should write exactly what the grid holds, in the text form. With no file name yet, Save should ask for one, as Save As does. Closing with downloaded rows whose recovery copy cannot be written must not quietly drop them. The window should ask, give the reason in the interface language, and stay open unless the rows are saved elsewhere or the operator chooses to discard them.

The main window tracks the archive's state in `archiveBits`, with a Named bit and an Unsaved bit, and a separate unfiled flag for downloaded rows. A reset of `MemTableEh` clears the unfiled flag. Nothing marks the archive unsaved when a row disappears, so a delete through the grid leaves the caption clean and Save has nothing to write. I also want to confirm that the download, Save and close paths agree on when Save writes, what it writes, and what happens when the recovery copy of unfiled rows fails at close.

For deletions, I am connecting `rowsRemoved` on the table model to `markUnsaved()` rather than hooking the grid's delete command. The model signal catches any removal, whatever started it. Opening a file goes through `modelReset`, not `rowsRemoved`, so Open should still leave the archive clean. I still need to check that no load path removes rows one by one.

Closing needs a real question. When the recovery copy cannot be written, for example because a plain file sits where the Recovered folder should be or the disk is full, the window should offer Save, Discard and Cancel. The message opens with a "recovery not written" text, names the folder with native separators, gives the system's reason, and ends by suggesting a save under another name. Only Save followed by a successful write, or Discard, lets the window close. A cancelled Save As dialog or a failed write keeps the window open with the rows intact. Write failures come from the checked-file layer, so the form switches it to interface texts. That way the ENOTDIR reason reads "Нет такой папки" rather than an English errno string. A Recovered Archives action also arrives, and I need to wire it into the menus.

One edge case is a download with no name yet. There `archiveBits` stays 0, because there is nothing to mark, and Save must then fall through to Save As. Once that write succeeds, the archive becomes Named, the caption carries the chosen file name, and no rows are unfiled. Another edge case: right after Open, Save must do nothing. If the file is removed behind the form's back, Save must not recreate it. The form of the output matters too. A binary archive that is opened, extended and saved comes back in the text form.

The tests need to pin all of this down. In the first, a binary site.skr holds one row. After Open the caption is "СКЕРА-М-1.0 - site.skr". A download of two records gives three rows, the bits Named | Unsaved, and a trailing "*" on the caption. Save then shows no messages, clears the bit and the star, and leaves a text file with three rows and no unfiled rows. Deleting the current row via `deleteSelectedRows()` marks the archive unsaved again, and the next Save leaves two rows. Reopening, deleting the file and triggering Save must leave no file behind.

The second test scripts the file dialog. It checks that Save asks exactly once, with the title "Сохранить как...", and writes two rows to chosen.skr. The third test steps the close through Cancel, a cancelled dialog, an unwritable path under a missing folder, and then kept.skr. Each step asserts the return value of `close()`, the buttons, the start, path, reason and end of the message, and that two rows remain. A fresh form with Discard then closes.